When a product changes in master data, it is stored again under a new id. The product search index only adds the new id and keeps the entry for the old one. Sale-screen searches can then list the same product twice, or name an id the store no longer holds. The index should keep exactly one entry per product key as products change, so searches stay accurate without being rebuilt.

Today the index's upsert() simply assigns m_entries[product.id] from the folded item code, barcode and names. remove() erases by id. A changed product arrives with a fresh id and the same guid_fixed. Unless the apply also calls remove() for the old id, the old entry stays. Judging from the search code, that probably shows up as duplicates, or as stale ids that force a rebuild. I will key each entry by a hash of the folded guid_fixed and keep an unordered_map from that key to the id holding it. upsert() drops any other id with the same key, and it also removes its own id first so a key change leaves no dangling mapping. remove() erases the mapping only if it still points at that id. clear() must empty the map too, and memoryBytes() should count it. Storing a 64-bit hash instead of the guid string keeps the memory small.

An empty guid_fixed gets key 0, meaning "none". A guid whose hash happens to be 0 is simply not tracked, which I accept. A hash collision between two distinct guids would evict one product until the index is rebuilt. With 64 bits that is rare, but it is worth noting.

Tests should cover these cases. Upserting id 2 with the key of id 1 leaves one entry. Re-upserting the same id under a new key frees the old key. Removing the displaced id afterwards leaves the newer entry in place.